Loading and editing documents with large maps and tables spends too much time and memory on property storage. Each key currently gets its own node-based allocation. I want map and table properties kept compactly, so that bulk loading makes few allocations. Lookups, applying ops, undo, visible length and reading values must behave exactly as they do now.

Today `Object::props` is a `std::map<std::string, OpList, std::less<>>`. In `OpSet::fill`, ops arrive grouped by object, with each key's ops together, in byte order. Each new key goes in through `emplace_hint` at `end()`, and `bucket` and `bucket_key` are held across iterations. That works because map nodes never move. I am replacing the map with a contiguous, sorted property container whose entries carry `key` and `ops`, and which offers `find_or_add`. Because storage is contiguous, adding a key may relocate every existing entry. That is acceptable in `fill` because a pointer is only kept to the entry just added, and later ops for that key follow it directly. When the next key appears, `find_or_add` runs again, which is an append in byte order.

To avoid repeated regrowth, I count distinct keys for the object up front, the same way list inserts are already counted, and reserve that many entries. Ops without a string key are skipped in the count; the later check still rejects them as `InvalidOp`. The `previous` pointer refers into `ops` itself, so it stays valid. In `apply_to_map`, the entry is created only after `find_preds` runs on a missing bucket, so nothing points into the container when it grows. Outside `fill`, every use of `->second` becomes `->ops`. Tests should cover loading many keys, iteration order, and applying and undoing a new key alongside existing ones.